A script command that a handler rejects still counts as a success. Dispatch always returns true, so the caller learns nothing about bad arguments or invalid object state. Handlers need a way to refuse a call with a reason, and scripts and object loading need to see that failure and its message.

Today xRoot::Dispatch and xCmdProtoNative::Dispatch both return true unconditionally. The dispatch-error branch in n_unknown is therefore unreachable, and loaders like ReadBlock only warn when the object itself still exists. Once a handler can report failure through the command, with a message and a flag cleared before each call, the Tcl branch becomes reachable. It has to report that message instead of a generic "Dispatch error". I build the text from the path and cmdName the caller typed rather than from target: a handler that failed may have deleted its own object, and FailObjectCmd reads the target. An empty path prints as ".". An empty error falls back to "failed". The message goes to x_printf and to Fail so both console and interp see it.

Tests should cover three things. A handler calling Fail makes the Tcl command return an error carrying its message. A later successful call on the same object succeeds. A handler that deletes its object and fails leaves nothing stale behind.